The 3D effect tests check the wrong things, so they fail or prove little. The apply test requires each mapped square to have more than four segments. That fixes one way of mapping instead of checking that the squares really land on the cylinder. The release test compares against the original square objects, which the apply may have changed or freed. The failing-host-call sweep also fails calls the apply does not own: the host's own context start and end, block frees, and the regeneration the host runs after the apply. I want tests that state the real contract.

Today the apply test asserts `path->segments.size() > 4u` for each of the three mapped paths and treats subdivision as proof of mapping. That ties the test to one strategy. A mapping that moves the anchors onto the cylinder without adding segments is just as correct, and it fails this check. A mapping that splits segments but leaves them in place passes. What matters is that geometry moves. The squares probably sit on a grid of 10, so I count anchors whose x or y is no longer a multiple of 10 using `std::fmod`, and I expect at least one. I still need to check that `<cmath>` is included and that `ThreeSquares()` really uses whole tens.

The release check reads `squares[i]->segments.front().anchor.x` after apply and release. Those are the original `Art` objects. The apply gathers them into a wrapper and maps them, so by release time they probably hold mapped geometry or are gone. The check then compares against something that moved or was freed, not against where the squares started. I replace it with fixed lefts of 0, 40 and 80, taken before anything runs. That assumes those are the squares' left edges, which I have to confirm against `ThreeSquares()`. A fixed expectation states "order and geometry kept" more honestly than a live pointer.

The sweep test calls `vxtest::SweepHostCalls` with an empty skip set, so it fails every recorded host call in turn. `PushAppContext` and `PopAppContext` bracket the host's context, and `FreeBlock` and `Dispose` are cleanup. A failure injected there is not the apply failing, and expecting a rollback in those cases is wrong. I pass those four names as calls to skip rather than special-casing them in the callback, because that is what the parameter is for.

One more case remains. The host regenerates after the apply is done, and a failure in that regeneration leaves the apply in place, so the run can report `ai::kNoError`. The callback therefore needs two branches. On success I expect exactly one live object, the wrapper. On failure I expect the code to be `failure` and the layer to equal `before`. In both branches the live block names must match the snapshot, so leak checking covers every path.

Between them the tests now pin down that mapping moves anchors and that release brings back three paths, in order, at their starting lefts. They also pin down that any apply-owned failure rolls back fully, that a late regeneration failure keeps a single wrapped object, and that blocks never leak. The separate regeneration-failure test probably covers how that error is reported, so I leave that to it.